The Kenwood reply reader only takes a status reply exactly 37 characters long with digits throughout. Because of that it drops real radios: SDR programs send a longer IF reply, and the TS-480 and related radios leave the step field blank. A plain FA frequency reply or MD mode reply is ignored too. These replies should all be read by their fields. Yaesu's differently laid-out IF reply must still be left alone.

Today a 38-character IF reply is consumed and ignored. Frequency and mode stay at their previous values, and a test pins that behaviour down. The old ParseReply set CurFreq from the eleven characters after "IF" and the mode from position 29, but only when IsStatusReply accepted the whole reply. So a longer reply, or one with spaces in the step field, never updated anything, and FA and MD replies were not read at all. I now want to read the fields themselves: the 11 digits from position 2 and the mode digit at kIfModePos, instead of demanding an exact total length or an all-digit body. FA gets its own check: "FA" plus exactly 11 digits. MD is "MD" plus one character. The reader also has to fall back to polling FA and MD when status replies keep going unread.

The edge I need to guard is Yaesu. Its IF reply is also clean text starting with "IF", but the layout is different. If I loosened the length check without care, that reply could be misread into a wrong frequency. The tests should therefore pin several things. A longer SDR reply reads as 14.25 in mode 1. A reply with a blank step field reads as 14.074. The Yaesu sample leaves frequency and mode unchanged. FA gives 7.074 without touching the mode. MD3 gives mode 2 without touching the frequency. The existing 36-character and lower-case cases must still be ignored.